The GUI tests can't easily check what a widget actually drew. Now that text widgets fall back to a default font and the drag icon is drawn as a field at the cursor, tests need to assert how many glyphs and textured pictures reached the device.

The fixture already gives each test a device whose D3D9 calls go into a journal, next to a `DXC_GuiManager`. Tests can list the `DrawPrimitive` calls, but each one would have to decode the arguments itself. Two kinds of draw matter here. Text batches are triangle lists with two triangles per glyph, so the glyph count is the primitive count (argument 2) halved. Textured pictures, such as the drag icon, are triangle strips of two triangles, so each strip call counts as one quad. I'll add two small inline counters to the shared test header, keyed on the primitive type in argument 0. I'm counting calls rather than checking vertex positions because that keeps tests independent of layout and scaling.

There are limits. Any other primitive type counts toward neither total. A strip call counts as one quad however many triangles it holds. The counts cover only what was drawn since the journal was cleared, so each test must clear it just before the render it measures. Tests should pin these down:
- a label with no font given still draws glyphs through the default font;
- setting a drag icon draws exactly one quad at the cursor;
- clearing the icon draws none.